The benchmarks time each audio block only in steady state: a buffer with one settings set active, and compile() on its own. The modulation, delay and reverb blocks now hand over smoothly from the old settings set to a new one. While that happens they do more work per buffer, so it is the worst case for the real-time budget, and nothing measures it. I want a benchmark for each of the three blocks that keeps a hand-over running the whole time, with the settings work left out of the timing. That way we can see the real peak cost per buffer and catch regressions in it.

Right now the benchmark file has per-block buffer benchmarks such as BM_ReverbBuffer, and BM_Compile times compilation separately. None of them makes a block switch from one compiled set to another while audio runs. The engines now keep two copies of the state that depends on settings. ModulationsEngine has two paths_, each with tone biquads, phaser stages and feedback state. DelayEngine has two tones_ plus outgoing taps and inputs. ReverbFDN has two damping_ sets and outgoing taps, and in takeNewSet it starts a hand-over and resets the incoming damping set. During a hand-over both sides are processed, so exec costs more. That is what the new benchmark has to capture.

To keep a hand-over in progress I alternate between two sets that differ in exactly what triggers one. For the modulation that is the mode (Chorus versus Phaser) and the hi cut, which changes the tone coefficients. For the delay it is the delay time and the analog corner. For the reverb it is the modulation depth and hi_damp. ReverbFDN::takeNewSet only hands over when the reads or the damping change, so these choices matter. Otherwise it just sets the damping and returns. takeNewSet also ignores new sets until handedOver_ reaches kHandOverSamples, so I recompile every kHandOverSamples / 16 buffers, right when the previous hand-over has ended. If that constant is not a multiple of 16, the integer division makes me compile slightly early, and the new set waits in the exchange for a buffer or so. That is acceptable, but it is worth a look. Setting values and compiling go inside PauseTiming/ResumeTiming so that only exec is timed.

I use one benchmark with DenseRange(0, 2) and a label per block rather than three copies. A small table holds the folder key, the two node paths and the two values per set. Captureless lambdas convert to a plain function pointer that casts the AudioBlock* back to the right type, which keeps the dispatch uniform and cheap. Each block also gets its heavier optional features switched on: the tremolo for the modulation, the wobble modulation and tape for the delay, and HALL mode for the reverb. That way the measured hand-over includes the paths that actually cost something.

There are edge cases. The very first pass through the loop compiles too, because played starts at 0. The block might not have been heard yet at that point, and then the first take probably applies directly with no hand-over. That only affects the first group of buffers. The input is copied fresh into the buffer every iteration so that the signal stays bounded. DoNotOptimize and ClobberMemory keep the work from being optimised away. AudioProcessor::resetForTest runs at the end, as I expect the other benchmarks in this file do, so that global state does not leak into them.

A benchmark cannot assert anything, so what should be pinned down elsewhere is that each of these value changes really starts a hand-over, for example that handedOver_ resets to 0 after the take. A unit test on the engines should check that, so this benchmark is not silently timing steady state.